The world-data test for sites only checks that each site falls on land in some nation and not in the Red Sea. A site placed across a border in the wrong country still passes. Each site should lie inside the nation its town belongs to. Halaib should count as Sudan's, matching how the map assigns the Halaib triangle and Bir Tawil. This matters because a wrong coordinate or a map-border edit can quietly move a town into a neighbouring country, and the test should catch that.

Today `EverySiteLiesOnLandInSomeNation` walks all `SiteCount` entries of `Sites`. For each it takes `PlacePoint` and checks only that `NationAt` is non-negative and is not `Nation("RED_SEA")`. That is a weak guarantee. A town nudged over the Eritrea/Ethiopia line, or one sitting on the Yemen/Saudi edge, passes unnoticed. I want the test to state the expected owner of every site explicitly.

I could look up an expected nation from site data, but the records probably carry no nation field I can trust for this. It is cleaner to encode the truth in the test itself. I'll write one character per site in a string, with a small map from letter to nation name: E Egypt, S Sudan, R Eritrea, T Ethiopia, D Djibouti, O Somalia, Y Yemen, A Saudi. A comment above it documents the key. To catch drift if sites are added or reordered, I'll `ASSERT_EQ` the string length against `SiteCount`. Halaib is the disputed case. The map gives the Halaib triangle and Bir Tawil to Sudan, so its letter is S. I'll also `EXPECT_STREQ(Sites[146].Name, "Halaib")` so that the index I am relying on stays anchored.

The test is renamed to `EverySiteLiesInItsTownsNation`, since the claim is now stronger. I'll widen `SCOPED_TRACE` to include the index alongside the name, so a failure points straight at the character to check in the string. Using `keys.at` means a typo in the letter string throws instead of silently comparing against nothing. The Red Sea check becomes redundant, because every expected value is a land nation. If any site currently fails, I'll need to look at its coordinates or the border data before I settle its letter.